When tests run under a clock shifter that makes the clock run fast, waiting on a post-processing event can give up before the signal arrives. A signal that is on its way then reads as "nothing came". The wait should not depend on the clock alone, so that shifted-clock runs stay reliable.

Today WaitEvent makes a single poll on the eventfd with a 5000 ms timeout. If that poll does not return 1, it reports 0, meaning no signals. Under a clock shifter those 5 s of wall time can pass almost at once, so a completion that is only slightly late looks like a timeout. I want a bound that counts attempts rather than trusting the clock. I keep the 5 s poll as the first try. If it fails, I do up to a million zero-timeout polls with std::this_thread::yield() between them. Any timed wait inside the loop would have the same fast-clock flaw, so I avoid one. Yielding keeps the loop from starving the thread that signals. After a successful poll the eventfd read and its size check stay as they are. A real absence of signals still returns 0, just later. The comment above the function needs to describe this two-stage bound. Other test helpers, such as the event probe and the fake platform's WaitEvent, are getting similar attempt-counted bounds. A test should pin down that a signal posted after the first poll has timed out is still counted.